Compiled patterns can only say whether a text matches somewhere. Callers that need to know where the first match lies, for example to mark or cut out the matched part, have no way to learn its position. The wanted result is the byte span of the first match, or a clear answer that there is none.

The header keeps TRE out of sight behind the opaque pattern struct. Today it offers patternIsSafe, compilePattern, matchPattern and freePattern, and matchPattern answers only a yes or no. I want a sibling call that reports the first match as byte offsets: a half-open range from-to, with false when nothing matches. A bool return with size_t out-parameters fits the existing style. It avoids a new struct type and keeps regmatch_t in pattern.cpp. Since size_t now appears in the header, I include <cstddef> rather than rely on <string> to bring it in.

The main edge case is flags. A pattern compiled with PAT_NOSUB carries no positions, so the comment must state that requirement. The implementation should probably fail cleanly rather than read garbage in that case. A test should pin down several things: the offsets of a match in the middle of a text, an empty match at the start, a match at the very end, and a false return when nothing matches.